Scripts that repeat constant arithmetic keep a full operator tree for each such expression. For example, a table of `vN = N * 2 + 1` gives five nodes per right side, where one constant would do. A leading minus on a number likewise adds a negation node around it. The parser should reduce expressions built only from number constants to a single constant while parsing. Run results must stay exactly as they are today.

Today ParseExpression wraps any negated operand in a TNeg, even a bare number. After attaching both operands it stores every binary operator node as it is, so `N * 2 + 1` stays a small tree of constants that gets evaluated on every run. I want the operator to report its own folded value. Only it knows whether computing now matches what a run would compute. TNumericOp qualifies when both operands are number constants. TAdd qualifies too, but only for two numbers, not text, since concatenation must stay a run-time job. The default returns false. The parser then swaps in a TConstOperand. For negation I can negate a kNumberLeaf directly, since -2^2 is already (-2)^2 there.

Freeing order matters for the node pool. I take both operands out of the operator, drop the operator first, then right, then left, so the memory goes back last-made-first and the new constant reuses the earliest slot. Floating-point traps have to stay off while folding, and the caller may need to check that. Tests that build long flat spines from `1+1+…` would now fold into one node, so that case should start with a variable. The tests should also check that the leftmost node is the variable.